The key-filter tests reach into a catch-all widget helpers header and also test focus behaviour, so box behaviour such as selecting text on focus is mixed in with character filtering. That header is being split into focused parts. The key-filter tests should depend only on the key filters and on where box behaviour now lives, and should test only filtering.

Today this test file includes common/widget_helpers.h next to the key filters, and it carries focusSelectsAll. That test builds a window with two line edits and calls select_all_on_focus on the second. It shows and activates the window through QApplication, moves the focus, and checks that the whole text is selected and that typing replaces it. That is box behaviour, not key filtering. It is also the only reason the file needs QApplication and an active window, while the other cases only drive a bare QLineEdit.

With widget_helpers.h broken up, I switch the include to the header that now holds box behaviour. I drop the QApplication include and remove focusSelectsAll along with its slot declaration. The name filter cases, the typed-key cases and pasteIsNotFiltered stay as they are. I should check that install_name_key_filter still resolves through common/key_filters.h. The focus-selection check probably belongs with the box-behaviour tests, most likely on the shared GUI fixture the window tests are moving to. I need to confirm it lives on there, still pinning that focusing a box selects its text and that typing replaces it, so the coverage is not lost.